vDirectory_Ensure can fail partway, either because one mkdir fails or because a file turns out to be in the way at the end. When that happens, the parent directories it has already made stay on disk, so a failed call still changes the filesystem. A failure should leave the tree as it was before the call, so callers and retries do not meet stray empty directories.

Right now vDirectory_Ensure walks each prefix of the path. It skips empty prefixes and any prefix that ends in a separator. For every prefix that does not exist yet, it calls mkdir. If mkdir fails with an errno other than EEXIST, it returns vErrPermission at once. At the end it checks vDirectory_Exists(path) to catch a file sitting in the way. Neither failure path cleans up. I will track every prefix that this call's own mkdir actually created, and only those. Prefixes that already existed, or that hit EEXIST because another process won a race, must never be deleted.

On failure I set a flag and break out of the loop. I do not return early, so that both failure routes reach one cleanup step. That step runs rmdir on the recorded prefixes in reverse order, deepest first, so each parent is empty when its turn comes. I ignore rmdir's result, because the call reports vErrPermission either way. The header comment should also say that directories made before a failure are removed. A test should make a deep path end at an existing regular file and check that no new parents remain. It should also check that parents which already existed survive.